The surface blitter benchmark measures the game's sprite sheets blitted and stretched at their own size, but only facing one way. The board also draws those sprites mirrored, and that path goes through a separate mirrored stretch. Today nothing times it, nothing compares it against another library, and nothing pins its output. We need the mirrored same-size stretch of the shipped sprites in the benchmark for each display format. It should be compared against pixman where pixman can do the same work, and recorded in the golden hashes, so that a faster mirrored row path cannot silently change pixels or regress.

The benchmark builds a list of cases per display format. Each case pairs a name with an `Op` and a sprite. Our drawer switches on the `Op` to call the right surface method. `Op::SameSizeStretch` calls `StretchBlt` with the whole sprite onto a place of the same size. The pixman and SDL drawers repeat the same work on the same pixels. After the runs, each case of ours is hashed and checked against `kGolden`, and each comparison prints a ratio and a maxdiff. Mirroring has no case, yet `StretchBltMirror` is what the board uses for sprites that face the other way. The row code beneath it is also being given a mirrored blend of its own, `OverPremultipliedMirrored`, plus an AVX2 forward path. So the mirrored path needs timing and a recorded result.

I add `Op::MirroredStretch` beside `SameSizeStretch`. For our drawer it calls `StretchBltMirror` with exactly the same arguments as the plain stretch: white, `DRAWMODE_NORMAL`, true. That way the two cases differ only in direction, and their rates can be read side by side. The case, "stretch_mirrored_shipped" plus the format suffix, goes right after the same-size stretch, on the shipped sprite sheet. It only exists for the formats that already get `run_shipped`.

For pixman I want identical work rather than something merely similar. I put a transform on the source image: an identity whose x scale is minus one fixed unit and whose x offset is `kSprite`. I set the filter to nearest so no resampling creeps in. The comment should state what I mean: destination column i reads 255 - i, a turn about the sprite's middle column. I still need to confirm that pixman's pixel-centre sampling lands exactly on that column. An offset of `kSprite` with centres at half pixels gives 256 - (i + 0.5) = 255.5 - i, which is the centre of column 255 - i. So it should match. The maxdiff line will show it either way, since a one-column shift would show up as large channel differences.

SDL's surface blits have no mirror. Rather than fake one, the libraries map returns right after adding pixman for this op, so neither the plain nor the RLE SDL drawer is registered. The early return has to come after pixman and before `sdl` and `sdl_rle`. Cases that are not compared have already returned earlier, so the other formats simply run ours alone.

The golden table needs an entry for each new case, for x888 and for 565. These hashes fix what our mirrored stretch draws today. A later vectorised mirrored row must reproduce them bit for bit. The mirrored hash should not equal the same-size stretch hash, which for x888 equals `run_shipped`'s, because the picture really is turned. If it did match, mirroring would be broken or the sheet would be symmetric. The header comment also changes to say the sprites are drawn facing either way.

What the test should pin down: the golden hash per format for the mirrored case, and a maxdiff against pixman that stays within the rounding the other stretch comparisons already show. The row-level check that forward, along-runs and mirrored blends each match a pixel-at-a-time blend belongs to the row code's own unit test. The benchmark only guards the whole draw.